A model variable with no dimensions, meaning a single scalar cell, should be accepted when the variables are read from Python. Today such a variable is rejected as having "no dimension", which blocks plain scalar unknowns. The cell numbering of the variables that follow must stay consistent.

Right now `variables_from_python` throws a `value_error` when a variable's sizes are empty. The encoder side and `cell_text` are being changed to treat an empty size list as one cell, so this check has to go. Removing it alone is not enough, though. The loop over dimensions is where `next` advances, because the `__builtin_add_overflow(next, cells, &next)` sits inside it. With no dimensions the loop never runs, so `next` would stay put and the following variable would get the same first number. The same placement is also off for several dimensions: `next` grows by every partial product, not just the final cell count, which leaves gaps in the numbering.

So I keep only the multiply-overflow check inside the loop. I start `cells` at 1, which already gives one cell for a scalar, and I add `cells` to `next` once after the loop, with the same error message. Strides stay empty for a scalar, which is why `cell_text` needs its own guard.

Tests should check three things. A scalar variable takes exactly one number and the next variable starts right after it. A 2×3 variable advances the numbering by 6. Overflow in either the product or the running total still raises the "more cells than 64 bits" error.